Some of our library sources cannot be compiled together in one translation unit, probably because several files give a file-local constant the same name, and the vertex sources share a same-named file-local alias. Those sources should build together without any change to what they log.

Here, `kSource` sits in an anonymous namespace and holds "lib/al_1/al_sli.cc" for `log_mesg` calls such as the truncation warning in `setSystemLibPath`. The gtenv source defines its own `kSource`. Each anonymous namespace is private to its translation unit. When the sources are pulled into one unit, both end up in the same unnamed namespace, so the definitions probably collide. The two vertex sources have the same problem with their `session` alias for `vertex_session`. I give each constant a name tied to its file: `kSliSource` here, `kGtenvSource` in gtenv. In the vertex files I drop the alias and use `vertex_session` directly.

I could use `__FILE__` instead, but that would change the path text in the logs. Wrapping each file in its own named namespace adds nesting for one name. With a rename, the logged string stays byte-for-byte the same. Every use of `kSource` in this file still needs a look, not just the one in `setSystemLibPath`. A test should compile the sources as one unit and check that the truncation message still names "lib/al_1/al_sli.cc".